The simulator's clock always matches the machine's. There is no way to run the simulated system ahead of or behind the host, as a real site whose clock is off would be. I want a scenario setting (and command-line option) for the number of seconds the system's clock is offset, accepting negative values. Badly formed or out-of-range input should be refused. The agents' states should begin by that offset clock, so clients see realistic times.

Right now everything reads the machine clock directly. DemoLife steps with SwitchboardLink::SystemSeconds(), and SimSystem seeds it with std::time. When BuildSite leaves shape.statusTime at zero, the agents' lastStatusChange presumably comes from the machine time as well. I'll add a ClockOffset setting to the kSettings table, which grows to 29 entries. It reads whole seconds through from_chars and refuses empty text, trailing junk, or anything beyond a day either way (−86400 to 86400), with a message that names the range. I'll also build one offset clock from scenario.clockOffsetSeconds in SimSystem and pass it to the phones and DemoLife, so there is a single notion of "now". Adding an ad-hoc offset at each std::time call would drift apart. In BuildSite, if statusTime is still zero, I'll fill it from the same offset clock. An explicit statusTime keeps priority.

The scenario test should check several things. "-7200" must be accepted and stored. "90000" must be refused because it is past a day, and "soon" must be refused because it is not a number. --clock-offset must map to ClockOffset. Finally, every ACD membership's lastStatusChange in a built site must sit no later than machine time minus 7200, plus a few seconds of slack so a slow run does not fail. The site must have at least one queue, or the loop would check nothing.